The window code and the capture tool still reach directly into the JTAG, port and cable layers to reset the TAP, pick the printer port, give back a network cable, close the port driver and hook Ctrl-C into network waits. They should do all of this through the session layer. The window should also accept a whole board description from the command line, not only an XVC host and port.

Today the session header offers opening, connecting and detection. Everything around those is done by callers talking to the lower layers directly. The window code calls TapReset, SelectParallelPort, UseCable(nullptr) and ClosePortDriver. The capture tool's Main calls SetCableStopCheck. So these files include jtag, port and cable headers only to make those calls. I want the session header to be the single boundary. The new declarations are DetectAfterReset, SelectPortBase, ResetBoardTap, ReleaseCable, ClosePort and StopCableWaitsOn. Each is a thin forward in the session source, which then includes port.h itself.

Wrapping each call one to one keeps behaviour identical. ClosePort must still run from EndRun and from the scoped closer in ConfigureFromFile. I rename that struct to PortCloser so it does not clash with the new ClosePort. A null stop check still means "never". RunOnXvcCable no longer calls UseCable(&connection) itself, so the connection presumably installs itself; that needs a check.

Tests should pin down a few things. After a run ends, the port is closed and the cable released. Ctrl-C ends a stalled network wait. SelectPortBase sets the base the group shows.